Some places take any text as a software identification, such as the calibration library and adjustment. Today they can only convert "93.04.13"-style text to a folder name like "930413", and anything else comes back empty. Those places need the folder name when the text has that form, and the text unchanged otherwise, so that arbitrary identifiers still work.

At present softwareFolderName turns "93.04.13" into "930413" and returns an empty string for text that lacks points at positions 2 and 5. Callers that accept any identification would each have to check for that empty result and fall back to the original text. I want one shared helper, folderNameOrText. It calls softwareFolderName and returns the identification itself when the result is empty. I keep softwareFolderName as it is because loadCurrentSoftware relies on the empty result to report BadIdentification. Changing its behaviour would break that path. The header comment should say which callers accept any text.

The test sits next to the existing folder-name checks. It checks that "93.04.13" still gives "930413" and that "abc" passes through unchanged. The calibration library and adjustment callers probably still need to be switched to this helper. The command-line dump file also needs a look, since it is changing at the same time.